Transforming a file does all the keystream work on the thread that reads, even when the background writer sits waiting for the next chunk. With slow input, combining each chunk only adds to the read path while the other thread does nothing. The work should go to whichever thread has time. The output must stay exactly the same: every payload byte still meets the same keystream byte, the header is unchanged, and decrypting still returns the source. Tests should cover both slow reads and slow writes so that both paths are checked.

Today the transform probably fills ChunkWriter::Buffer() with what it reads, combines it with the keystream on the reading thread, and then calls Submit(n). With a background writer, that thread only writes. When reads are slow, the writer is often idle while the reader is doing both the read and the combine. I want the reader to be able to pass the combine step along with the chunk, so that it runs on the writing thread just before the chunk is written. That is only worth doing when the writer is actually waiting. When it is busy, the reader should keep combining. Otherwise a slow disk ends up with all the work.

Always deferring to the writer would be simpler, but it makes slow writes worse. A third worker thread would add more coordination than this needs. So ChunkWriter gets an optional step to run on the writing thread before each chunk is written, plus a way to ask whether it is idle. Without a background thread, Idle() reports false, so the reader does the combining as it does now. While touching the constructor, I'm dropping the offset argument: the buffers now simply hold chunkSize bytes and start at a page boundary. Every caller and the ChunkWriter tests need updating for that.

The risky part is keystream alignment. Payload byte j meets upper[j % BLOCK_SIZE]. Any deferred step has to capture its chunk's position in the payload and its length by value. It must not read reader state that will have moved on by the time the writer runs it. The last chunk being partial must also work, as must the header that comes before the payload.

The test runs the real file system at a pace: a 3 ms pause on reads in one pass and on writes in the other. Slow reads should leave the writer idle so that it does the combining; slow writes keep it busy so that the reader does. The source is 3 * CHUNK_SIZE + 7 bytes. Each pass checks the encrypted file against an expected value built independently from the header and the XORed bytes, then decrypts and compares the result to the source. Separately, a ChunkWriter test checks that the step runs before its own chunk is written and that chunks without a step are written as they are.